The two namespace tests for the netlink reachability source observe the network in two different ways, and much of their setup is repeated. One drives the source directly with its own dispatch queue and a one-shot promise; the other watches a Reachability monitor and polls until it is reachable. The second one also returns early on a failed `ip` command without stopping its monitor. I want both tests to check the same thing in the same way: what a monitor reports at start and what it settles on after the network changes. Skips should still clean up properly.

Today FollowsTheDefaultRouteInANamespaceOfItsOwn builds a NetlinkReachabilitySource, hands it a DispatchQueue named "test.netns", and sets a callback that fulfils a std::promise on the first delivery. It reads currentFlags before and after, runs five separate `ip` commands to make a veth pair, bring it up, add an address and add a default route, and waits up to 20 seconds on the future. It expects "before=0 changed=2 after=2". AChangeRightAfterTheMonitorsFirstReadReachesIt does something different. It wraps a ChangingRightAfterTheFirstRead source in a Reachability, calls startNotifier, records flags().value_or(99), adds a veth pair, and polls every 20 ms until flags() equals Reachability::kReachable or 20 seconds pass. It expects "start=0 later=2".

The second shape is the one worth keeping. Users see reachability through the monitor, not through a bare source with a hand-wired queue. The polling loop also avoids the promise, the atomic "delivered" guard, and the manual setDispatchQueue(nullptr) teardown. Both tests expect the same outcome, 0 at start and 2 later. So I'll pull the monitor-and-poll body into one helper, watch. It takes a shared_ptr to a ReachabilitySource and a string of `ip` commands, and returns "start=N later=M" or a skip string. Each test then reduces to one call. After that, this file no longer needs <future> or the DispatchQueue header.

To pass the first test's five commands as one argument, I'll join them with "&&" in a single string. This depends on `run` handing its argument to a shell. I expect it goes through std::system, since <cstdlib> is included, but I need to confirm that before relying on it. If it doesn't, the chain breaks. The short-circuit behaviour stays the same as the current chain of run calls joined by C++ &&: any failure means the change is reported as not made.

Ordering inside watch matters for cleanup. The old second test returned its skip string while the notifier was still running. In watch, the wait loop only spins if the change succeeded, stopNotifier always runs, and only then does the helper return "skip: cannot configure a veth pair here". This also changes the second test's skip text from "cannot make" to "cannot configure". That's harmless, because the caller only checks the "skip:" prefix before calling GTEST_SKIP. The start flags are read right after startNotifier. That is the moment ChangingRightAfterTheFirstRead is built around, so that test keeps probing the race it was written for. The veth commands still run inside inOwnNetworkNamespace, so nothing touches the host's routes.

There is one real trade-off. The first test currently pins the value of the first callback ("changed=2"). After this, it only pins the flags the monitor settles on within the deadline. A source that announced a wrong intermediate value and then corrected itself would now pass. I accept that. What matters to the monitor's users is the state it ends in, and the ordering and main-queue announcement behaviour is covered by the Reachability tests that use the fake source. The 99 sentinel from value_or makes a missing value visible in the result string rather than crashing.

The expectations for both tests become "start=0 later=2". That pins two things. In a fresh namespace with no default route, the monitor starts unreachable. After the change, whether it is a full route through a veth peer or just a link event that wakes the source's thread, the monitor reaches kReachable within 20 seconds. Where namespaces or veth pairs are unavailable, both tests skip cleanly.